FTP publishing copes badly with servers that misbehave. A server that never greets, drips its reply, sends endless continuation lines or listings, stalls the data connection, or drops the link mid-file can leave the publishing window or the settings dialog's connection test hanging or growing memory, instead of failing cleanly. Closing the window during such a wait does not end it promptly. Every such case should land on the Failed page, or in the test result, with a readable reason within the configured timeout, and memory use should stay modest. Closing should end any wait at once. Remote names with direction-control characters should be listed visibly, not rendered as written.

Today the dialog tests only exercise a cooperative FTP server. The session behind them was built on a blocking client library. Against a stalled or hostile peer, nothing in the GUI layer can cut a wait short or cap what is read. The old unit test for a silent server just opened a listening socket and never greeted. That proves a timeout exists, but says nothing about the window's behaviour, what the user reads, or whether closing helps. The session is being reworked to poll with an abort switch and reply limits, so the dialog tests need to pin down what users actually see.

I want the real windows, TfrmFtpModule and TfrmFtpSetting, driven against a scripted misbehaving server, one named case per run. Unit tests on the session alone would miss the Failed page, the lblF_Error text and the lbTestResult text, which are the user's experience. The table names each server, where it bites (the settings test, the initial connect, or the upload after btnStart), and a phrase the message must contain. Examples are "closed the connection", "reply is too long", "did not answer within 2 seconds", "421 Too many users", "no data moved for 2 seconds", "more than 100000 entries", "longer than 8 KiB" and "550 Quota exceeded". The timeout is set to 2 seconds. Each case must finish in under 15000 ms, and peakMemoryMiB, read from VmHWM in /proc/self/status, must stay under 400. That catches the endless-list and continuation-forever servers if they are buffered without a bound. The upload cases need a local album, so makeFlatAlbum writes six files. The fifth is 300000 bytes so it crosses the block size, and the mid-file drop hits a multi-block STOR.

Closing gets its own test. With Timeout at 60 seconds, only the close can end the wait. For no-greeting and silent-data, the window waits inside its own handler while pumping events. So I schedule reject() with a 500 ms single-shot, check that the page is Failed, and check the window is hidden. For stall-stor I start the upload, wait until the server's record shows "STOR f0.jpg", then close. In every case, destroying the window must come within 2000 ms of the close. The settings dialog gets the same treatment: rejecting during bbTestConnectionClick must return within 2000 ms, with "cancelled" in the result. That requires done() to trip the test's abort switch. The button is disabled while the test runs so pumped events cannot re-enter it.

Some existing expectations shift. Login now ends with its own PWD, so the settings round trip counts 4 PWDs instead of 2. I am also adding a file whose name holds U+202E in the sub folder. After the double click it must appear as "a<U+202E>gpj.exe", with the control character shown as a placeholder. Error messages in the settings dialog go through FtpPaths::visibleName for the same reason.

Beyond this file, the fixture needs the helper that starts the Python hostile server, reads its port from the first line of output, and exposes the record log. The script itself must implement every case named here. The window probably needs a settable Timeout, like the dialog's TestTimeout, and a port argument. I still need to check that both exist with those shapes.

Edge cases to watch: the server failing to start, so I verify the port; the pwd-continuation-close case during upload, where the failure arrives after login; and timing slack on loaded machines. That is why the 15-second ceiling sits well above the 2-second deadlines.